The main word-list window cannot be translated. Its title, heading, button captions and tooltips, menu entries and message boxes are all fixed English strings. So a translation loaded at startup changes nothing there, and a localised build still greets users in English. The other windows are getting the same treatment.

Every user-visible text in this window should go through Qt's translation system, with the English shown exactly as it is today when no translation is installed. The "cannot open its database" error should be one whole sentence that a translator can reword freely. At the moment it is glued together from pieces.

Today frmLists builds all of its visible text with QStringLiteral. This covers the window title, which is also reused as the accessible name. It also covers the "Existing Word Lists" heading and the grid's accessible name, the seven buttons with their tooltips, and the File, Lists and Help menus with their items. The "please select a list" and delete-confirmation prompts are built the same way. None of these strings passes through tr(), so lupdate never collects them and an installed QTranslator has nothing to look up. That is the whole cause: the strings are literals, not translatable messages.

The fix for most of them is mechanical. Each user-facing QStringLiteral becomes tr() with the same English text, so the untranslated UI stays unchanged character for character. That includes the ampersand mnemonics such as "E&xit" and "&Lists", which a translator then chooses per language. Object names passed to setObjectName, MakeLabel, MakeButton and MakeMenuItem stay as they are. They are identifiers for lookup and accessibility testing, not display text, and translating them would break anything that finds widgets by name. The shortcuts are set from key sequences, not text, so they are untouched.

The database error in LoadForm needs more than a swap. It currently joins four parts: a lead-in, the data source from Connection::DataSource, ".\r", and the DbError message. Wrapping each fragment in tr() would hand translators sentence pieces with a fixed word order. Instead I make it one message, "Quillby cannot open its database %1.\r%2", and fill both placeholders with the two-argument QString::arg. The multi-argument overload substitutes both in a single pass. So a path or driver message that happens to contain "%1" or "%2" is not re-expanded, which chained .arg() calls would risk. The carriage return stays inside the message so the layout is preserved, and the output in English matches the old concatenation exactly.

One thing needs a look: whether frmLists carries the Q_OBJECT macro. Without it, tr() resolves to QMainWindow::tr. That still compiles, but the strings land in the QMainWindow context rather than frmLists. They would then clash with, or miss, the translations meant for this form. The companion windows use the same tr() approach, and the options form calls frmOptions::tr from free functions. So the project probably relies on per-class contexts, and this class should match. I should also check that the translation catalogue is regenerated so these messages actually appear for translators.

Edge cases are few. setAccessibleName(windowTitle()) runs after the title is set, so the accessible name follows the translated title automatically. The strings are fetched once at construction, so switching language at runtime would not relabel an open window. That is acceptable here, since nothing in this form handles a language-change event today. The delete confirmation keeps its existing wording, and I am not changing English text as part of this work.

A test should pin down that, with no translator installed, the window title, a sample button caption and tooltip, and menu texts including mnemonics are identical to the previous literals. It should also check that the database error text equals the old concatenated form for a data source and message containing percent signs. If the suite can install a small test translator, one assertion that a translated caption appears would confirm the strings are really routed through the right context.